The message log's dumps only line up on machines that happen to have a particular font installed. Elsewhere the columns drift, so the log should fall back to a fixed-pitch font. Beeps requested from worker threads should also be sounded safely on the window's thread. Tests need a way to hear those beeps.

The header declares StatusLog, which owns the status panels and the memo and can run work on its own thread through onUiThread. The font for the log is chosen elsewhere. Probably it is set by name to a face that may not exist, and then Qt substitutes a proportional font and the columns of the dumps drift. I want a free function that returns the preferred face, Lucida Console by default, when it is installed, and the system's fixed-pitch font otherwise. It stays a plain function taking a name so that a test can ask for a face that surely is missing and check the result is fixed-pitch. QFont is now needed in the header.

Callers such as ArchiveDownloadPanel::beep currently wrap QApplication::beep in onUiThread themselves. That is repeated, and no test can observe it. StatusLog gets a beep() that marshals to the UI thread and calls a public std::function, sound. A test swaps sound out and counts the calls, including calls from another thread. The panel's beep then just forwards. The constructor probably has to default sound to QApplication::beep, and that still needs checking.